The test code still uses the old naming style, where every class and struct name starts with a "T": TTempDir, TProcessResult, TDaemon, TSettingsFormLogic, TApplyResult and so on. The rest of the project is moving to plain names, such as TempDir, ProcessResult and SettingsFormLogic. The mixed conventions make the tests harder to read and keep them out of step with the code they exercise. Type names across the headless, settings-logic and packaging tests and their support header should follow one style, with no change in test behaviour.

In the headless tests, the Cfg helper returns a TProcessResult from RunProcess. The fixture holds a TTempDir. The device-list test builds its expected labels with TSettingsFormLogic::DeviceIdText. The Set-refuses test defines a local struct TCase for its table of pairs and warnings. These names come from the support header and the settings logic, and both are being renamed, so this file stops compiling unless it follows. The old names cannot stay behind as aliases without keeping two conventions in use, and the aim is one style.

The work is a mechanical rename. ProcessResult, TempDir and SettingsFormLogic replace the prefixed names. The local TCase becomes Case, because a test-local struct should follow the same style as everything else. I need to check that Case does not clash with anything in scope. It is declared inside the test body, so the local name wins, and gtest's macros probably do not expose a plain Case. The same pattern applies elsewhere: the packaging tests have TEntry, TUnlock and TPurge, and the settings test uses TApplyResult, TSettingsFormInput, TAudioDeviceInfo and TSettingsProgram, which becomes ProgramKind. The clientsettings.h include also changes case, so on case-sensitive filesystems every include of it has to match the new file name. I still need to look for other users of TDaemon or the old header outside these test files.

No behaviour should change. The warnings, timeouts and environment stay as they are. The existing tests are the check: they must compile and pass with the same assertions, and a grep for the remaining T-prefixed names should come up empty.